When saving a picture fails, the user is told nothing. They believe the file was written. On Linux, a failed file operation leaves only a coarse Win32 error code behind, so any message would lose the precise system reason. We want a failed save reported with the real cause, as the system call itself gave it.

Right now set_last_error_from_errno maps errno through win32_error_from_errno and calls SetLastError with the result. The errno itself is thrown away. Many errno values probably collapse onto the same Win32 code, so a later FormatMessageW cannot know which strerror text applies. My plan is to keep a thread_local pair beside the last error: the errno and the Win32 code it became. set_last_error_with_errno records both. errno_behind_last_error returns the errno only while GetLastError still equals the recorded code, and 0 otherwise.

That check is the important part. Any later SetLastError of a different code from elsewhere should make the recorded errno stale without touching it. It must be thread_local, like the last error itself. set_last_error_for_path also has to record ENOENT for the PATH_NOT_FOUND case. Tests should check that the errno is returned after a failed call, that it is lost once a different code is set, and that it is lost on another thread.